A single update run in text mode, without --json, tells the technician too little. Before the firmware memory is erased, it should say plainly what it found on the port: the device and its type, the serial number, the firmware it runs now and the firmware about to be written. It should also warn when those two versions are the same. The run should end with one line giving the firmware before and after, whether the settings were restored, and where the log is. The final status should never be cut off on a narrow terminal. The batch summary should also say where each device's log is.

Today the device line comes from DeviceText, which takes a whole BatchDevice. It builds the name, falling back to "device", then the serial number, then "firmware before" and, if known, "-> after". The "device" event handler only keeps the serial number and the two firmware versions. So the device type and the version being written never reach the text. The summary table adds a line for each device whose settings file was kept, but nothing about logs. The bar's last line goes through FitBarLine, which calls FitTail, so on a narrow terminal the end of the status is cut.

I'll split the device text into small parts that work on DeviceFacts instead of BatchDevice, so the batch display and the single-run text can share them. DeviceName gives the name plus "(type …)" when the type is known. DeviceLine adds the serial number and the firmware. When the after-version is missing but a target is known, it says what is being written: "writing firmware X" if the current version is unknown, otherwise ", writing X". SameVersion is true only when the before-version is known, equals the target, and there is no after-version yet. That way the "(the same version)" note belongs to the plan and does not show up after the update. The "device" event handler now also keeps firmwareTarget and type. So DeviceFacts needs those fields, and the JSON side has to send them; that still needs a look.

UpdatePlanText puts each value on its own line with fixed labels: Port, Device, Serial number, and Firmware as "X now, Y to be written". It adds a sentence when the versions match. Empty serial and before-values become "not known" through OrNotKnown. Each value goes through BlankControls, since it comes from the device.

RunEndLine has to make sense for every way a run ends. If the after-version is known, it is used. If not, it says "incomplete" when incompleteFirmware is set, "unchanged" for the outcomes that never touched the firmware (notUpdated, none, identified, refused), and "not known" otherwise, as for an interrupted run. Settings "n/a" reads as "not needed". A kept settings file is named in brackets, and a missing log reads "none".

For the final status I won't just widen FitBarLine. It exists to redraw one line in place, and that has to stay one line. FinalBarLines returns FitBarLine's line unchanged when that line still ends with the whole cleaned status. Otherwise it wraps: it starts from PercentText, adds words while Columns stays within Room(columns), and pushes a line when the next word doesn't fit. A word wider than a whole line is cut with Head, and the rest carries on. Leading and repeated blanks are skipped, so no line is empty. The CLI's text path still has to print the plan before "Erasing firmware memory", the final lines, and RunEndLine last. The header comments need the same update.

Tests should check FinalBarLines for widths 20 through 120. Every line must be at most columns - 1 wide, every non-blank character of the status must come through in order, and the output must be just the bar when the bar already holds the status. One exact case at 20 columns pins the wrapping. RunEndLine needs a case for updated, unchanged, incomplete and not-known. The summary should gain "its log is" lines. An end-to-end text run on a same-version sensor should show the plan before the erase and end with the firmware, settings and log line.